In the agenda's days grid, pressing F2 should add a birthday entry for every contributor born in the month being shown, then report how many were found in a box ("1 contribuinte faz aniversário nesse mês"). The new entries should show up in the grid straight away and be saved as ordinary notes for that day. This matters because staff use the agenda to remember contributors' birthdays. The agenda's option menu should also fill its window properly.

I want a screen test that pins the F2 birthday behaviour in MARCAEVENTO. I seed one contributor in slot 9 through write_record after opening it with ABERTURA. The name NOMECONTR is padded to 53 characters and NASCIMENTO is 11 March 1970. I then close the slot so the screen has to open the table itself. The driver presses F2 and Enter to dismiss the count box. It checks that row 4 of the grid now lists "Aniversario de JOSE DA SILVA" and exits with Esc. Afterwards I assert the exact boxed text and the single stored note, "11/03/2019 0000 Aniversario de JOSE DA SILVA". That note pins several things. The note takes the grid's year (2019 in the fixture), not the birth year of 1970. The time is 0000. The padded name is trimmed. The count uses the singular wording.

Separately, AGENDE draws its menu items and the separator run of 0xC4 at kWidth - 1 and passes that same width to ESC_OPCAO. The window is opened with 2 + kWidth + 2, so these rows probably stop short of the frame. I widen all three to kWidth + 1 together so the highlight and the separator stay the same length.